Saving a package currently succeeds even when its model name or an entry's file suffix contains a colon or a line break. The index that gets written then reads back as a different package, or cannot be read at all. Such a package should be refused at save time, so `save` returns false and leaves nothing at the target path, rather than silently writing an archive that does not round-trip.

Today `PackageFile::save` builds the index text from `modelName_` and the written areas via `indexText`, then goes on to create the temporary archive and write it out. Nothing checks that this text parses back into the same package. The index is line-based and colon-separated, so a model name like "QS:1", or a name with a newline followed by something that looks like a "RHYTHM:0.AC7:" line, changes its meaning. A file suffix taken from an item path such as "t.TN7\nDSP:0.DS7:" does the same. I could try to list the forbidden characters in each field. I'd rather check the result directly: parse the generated index with `fromIndexText` into a fresh `PackageFile`, then require that it succeeds, that `modelName_` matches, and that `areas_` equals `written`. That way it catches any separator the format grows later. The check has to sit before the temporary file is opened, so a refused save creates nothing.

The test needs to cover three cases: a colon in the model name with a real entry set, a line break injecting a fake area line into the model name of an empty package, and a line break smuggled in through a file's suffix. Each case must make `save` return false, and at the end the package path must still not exist.